On the chart, the y-axis value labels can overlap their tick marks. When a label is wider than the space to the left of its tick, it gets clamped inside the plot area and ends up drawn on top of the tick and axis, so the numbers are hard to read. Each y label should end fully to the left of its tick mark, with a little space between them, whatever the label's width.

In placeTexts, each shown y tick label is placed just left of the tick's outer end: the x is the mapped point minus the label width minus 2. The inside helper then clamps the position into the chart area. So when the left margin is narrower than the widest label, the clamp pushes the label right, over its tick. Clamping is right for keeping text visible, but here it hides the real problem, which is a lack of room. I'll widen the gap to 4 and, while placing the y labels, track how far the worst one falls left of area.left(). If that deficit is at least a pixel, grow the chart's left margin by its ceiling, activate the layout so the plot geometry updates, and call placeTexts again so every text is placed on the new plot.

Recursion needs a guard. After the margin grows the deficit should fall below 1 and stop the loop. As a second guard I only grow the margin while margins().left() + pushed stays below a third of the area width, so a very long label can't squeeze the plot away. The retry also needs at least one y label to have been placed. A test should render a chart, find the y axis as the most inked column in the left third, and check that each numeric label's right edge ends before the start of its tick ink.